When a table is exported through the save dialog, nothing in the dialog tells the user how many rows will be written: whether the export stops at the row limit or writes every row. A user can save a file believing it holds the whole table when it only holds the limited preview. The save dialog should show a short line of its own, under the file name, that states what will be written, such as "Writes 20 rows (the row limit)". A dialog opened without such a message should look exactly as it does today.

Today QtDesktop::chooseFile builds a QFileDialog from the FileRequest. It sets the mode, the title and the filters, and selects the initial file name. Then it runs the dialog with nothing extra in it. DesktopServices::chooseFileToSaveAs passes a title, a filter, a name and a filter index through showDialog. There is no way for a caller to add text to the dialog, so the export code has no place to say how many rows it writes.

I will carry an optional note from chooseFileToSaveAs through showDialog into request.note. The default is empty, so existing callers don't change. In chooseFile, when the note is not empty, I take the dialog's layout as a QGridLayout and add a QLabel in a new row at rowCount(), spanning every column, so it sits under the file name and type row. I could put the note in the title or in the filter text instead, but the title is truncated and the filter text is parsed, so neither suits a sentence. The grid only exists in Qt's own widget dialog, not a native one. The code probably already uses the non-native dialog, which needs a check. Either way the cast is guarded, so a missing grid just means no note rather than a crash. I give the label the object name FileDialogNote so a test can find it. The label texts themselves come from new Texts entries, including a singular form for one row.

The test class currently uses QTEST_GUILESS_MAIN. A modal QFileDialog needs a widget application, so it must become QTEST_MAIN, and the test needs the QApplication, QFileDialog, QLabel, QLineEdit and QTimer includes. The test schedules a zero-delay QTimer that finds the active modal QFileDialog and reads each FileDialogNote label. It records the label's text and whether it is visible, and checks that the label's top is at or below the bottom of fileNameEdit. Then it rejects the dialog.

The data rows cover an English note, a Portuguese note, and an empty note. For the empty note, no label may exist at all. For the others, exactly one label must carry the note verbatim and be visible. Rejecting the dialog also pins down that chooseFile returns nothing.